Set statistics (mean, SD, saturated count) are still computed from the old raw-string readings table. The heat map, kinetic view and report now work from the parsed plate document. Statistics should be computed from that same document too, so every view reports the same numbers and the old readings table can be retired.

Right now setStatistics takes a Readings and, for each well of a set, parses the Value string with readingValue. Negative results mean "no reading" and are skipped. Values above kSaturationLimit count as saturated. The rest feed the mean, and a second pass sums squared deviations of shownValue(raw) from the mean. The heat-map scale, the kinetic chart and the cell text already read WellReading.raw from the document. That leaves this function as one of the places probably still tying callers to the old table.

I'll switch the parameter to const PlateDocument& and read readings.reading(set, r, c).raw.value_or(-1) in both loops. The -1 sentinel keeps the existing raw < 0 skip working unchanged for missing wells, so the loop bodies stay the same. The header's forward declaration becomes struct PlateDocument, and the include moves to plate/PlateDocument.h. A test should pin down that empty wells are skipped and that wells above the limit count as saturated and stay out of the mean and SD. It should also confirm the numbers match those the old parser produced.